The project's shared Unicode helper decodes UTF-8 leniently. It turns bad bytes into U+FFFD but still accepts overlong forms, surrogate code points and values above U+10FFFF. Because it cannot reject bad input, the JSON writer and the password-length check each keep their own stricter decoder, and the user-roles code keeps its own character counter. These copies can drift apart.

I want one place that strictly decodes and validates UTF-8 and counts characters, plus a clearly lenient variant for display-cleaning code. The other modules should use it instead of their private copies.

Today `decode_utf8` walks the bytes, reads the lead byte to find how many continuation bytes follow, and checks that they exist and start with 10. If anything is wrong, it pushes U+FFFD and moves on by one byte. What it never checks is the decoded value. A two-byte encoding of an ASCII character, a code point between 0xD800 and 0xDFFF, or a four-byte form above 0x10FFFF all come out as ordinary code points. That is why the JSON writer has its own decoder: it throws on malformed input and checks minimum values, the surrogate range and the upper limit. The password-length code similarly relies on a separate `internal::decode_utf8` that returns an optional. The user-roles module has a `char_count` that only counts bytes that are not continuation bytes.

I want a single routine that reads one code point at a given offset and returns its value and length, with a length of zero meaning malformed. The checks come from the JSON version: lead-byte classification, the end-of-text bound, continuation bits, and an overlong table indexed by the number of extra bytes (0, 0x80, 0x800, 0x10000), plus the surrogate and 0x10FFFF limits. On top of that I build four things. A strict decoder returns `std::optional<std::u32string>` and gives nullopt at the first bad sequence. A validity check skips ASCII bytes without calling the routine. A lenient decoder keeps the old one-U+FFFD-per-bad-byte behaviour. The JSON writer's `next_code_point` becomes a thin wrapper that throws when the length is zero. I considered keeping the lenient decoder as the only API and adding flags, but callers really want two different contracts, and a flag would hide which one they get.

The end-of-text test needs care. A lead byte at `at` with `extra` continuation bytes needs index `at + extra` to exist, so `at + extra >= text.size()` is exactly the truncated case. Note that the lenient decoder now also replaces overlong and surrogate sequences. For such a sequence it emits one U+FFFD for the lead byte and then one for each following byte, because a continuation byte is never a valid lead. That is a visible change for `truncate_string`, `clean_string` and `extract_digits`, but it only affects text that was never valid.

For counting I can use the simple byte-based count everywhere. For valid text it equals the decoded length. The database version already fell back to this same count on invalid text, so the password-length result should not change. The roles module gets the shared one too.

Switching from `std::vector<char32_t>` to `std::u32string` lets me take `std::u32string_view` in `encode_utf8`. Then a trimming helper can return a view instead of copying, and `clean_string` can drop its private `trim`. I also split encoding into an append-into-a-string form so encoding a whole sequence stops building a temporary string per code point, and I reserve capacity up front. The text helpers' `Points` alias has to follow the type change, and `decode_utf8` callers there move to the replacing variant. The header needs the new declarations and `CodePoint`. The old database UTF-8 header probably has no remaining users after this and needs a look.

Tests should pin down several cases. C0 80 is rejected, ED A0 80 is rejected, F4 90 80 80 is rejected, and F0 9F 98 80 decodes to U+1F600. A sequence cut off at the very end is rejected, and a wrong continuation byte is rejected too. On the same inputs the lenient decoder should give the expected count of U+FFFD. `character_count` should agree with decoded size on valid text, and the strict and validity checks should agree with each other. Trimming an all-space string should give an empty view, and encoding should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.